Reading a project file should refuse a damaged fire-bar record on a YLM beam rather than pass over it. Today a record with more or fewer than its four fields ("count ; diameter ; X ; Y"), or with no colon after its title, is skipped. The beam is then designed without its fire bars and saved that way, even in automatic mode. Two numbers in one field, such as "4 5", are read as 45 cm. An old-layout fire-bar line such as "1.6 ; 2" is read as 1.6. Each of these should be refused with the line number and what was expected, and the project should be left as it was.

Today the reader already refuses a fire-bar record whose values are out of range or unreadable, with the title's line number. A count of 40000, a diameter of -32769, a position of "abc" or "1E+30", and "4.5 cm" all give a message naming what was expected, and the project stays as it was. The shape of the record is another matter. By the test's own account, a record with more or fewer than four fields, or one missing the colon after "Courbe Température-Cp # Armatures feu", is passed over. The beam then goes into the design with no bars. Worse, the project is saved that way, which quietly throws away what the user entered. Inside a field, "4 5" reaches the number as 45, probably because the parse strips or skips the blanks. In the old layout, the diameter line "1.6 ; 2" is read the way Val reads it, as 1.6, and the rest is dropped.

The fix is to make the record's shape part of what the reader checks. A fire-bar record must be a colon followed by exactly four semicolon-separated fields. Anything else raises "Invalid procedure call or argument", the same error class as the other out-of-range refusals, so it reaches the user through the same path. The message reads "the fire bars as four fields "count ; diameter ; X ; Y" after a colon was expected, not ..." and quotes what was found. An empty record quotes "". A record with no colon quotes the text after the title. A long record, such as one with a fifth field, is quoted in shortened form ending in " ...", probably to keep the message readable. I could instead ignore extra fields, or fill missing ones with zero. Both repeat the silent loss this work is meant to stop, so refusal is the only honest answer.

Inside each field, a number must stand alone. "4 5", "4.5 cm" and the old-layout "1.6 ; 2" and "1.6 2" all become a Type mismatch reading "a number alone in its field was expected". A field that does not start as a number at all, like "abc" or "two", keeps the existing "a number was expected" wording. The distinction matters: one case is a number with leftovers, the other is no number at all. Because of this, the existing "4.5 cm" expectation in the test has to change to the new wording.

There are several edge cases. An empty record must fail on its count of fields, not crash on an empty first field. The no-colon case needs the test to rewrite the title line without its colon, so I mark such cases with a "<no colon>" prefix and rebuild the line from it. Blanks around the separators, as in "2 ; 2.000000", stay legal. The old-layout line has to fail the same way even though it holds only one value.

Beyond this file, automatic mode has to be checked. A project with a five-field record must fail in LireZEL with the title's line number and leave the file untouched, rather than being designed and rewritten. The companion automatic-mode test covers that by appending " ; 9" to the title line.

The tests need to pin down several things. There are the exact messages, including the shortened quote. There is the line number, which must be the title's. The wording must differ between "alone in its field" and the plain "a number was expected". Finally, the project and the file must come through unchanged after each refusal.